Loading a MIDI file copies every event record twice: once when a format-0 song is split into tracks, and again when the tracks are flattened into the single playable track. Each intermediate song is discarded straight after. Loading should reuse those records instead of duplicating them, so large files use less memory and load faster. Output must stay the same.

Today Load builds a const MidiF0Data and hands it to the MidiF1Data constructor that takes a const reference. That constructor copies each record into one of the seventeen tracks. Flatten then gathers const track pointers and calls mergeTracksFromLast, which copies each track whole before merging. song_ is reset right afterwards, so both copies are wasted. I want to move the records at both steps. The single song becomes non-const and is passed by rvalue to the new MidiF1Data(MidiF0Data&&). Flatten collects mutable track pointers and calls a moving variant of the merge.

I'd rather not duplicate the merge logic. A shared template that takes a "take" callback keeps the const path and the moving path identical. The one-pass merge assumes duration state, so the moving path should report Internal if a track isn't in that state. takeEvents has to report long payloads the way the destructor would, and reset largeDataShown_, so the warn-once notices don't change. Tests should check that format-0 and format-1 files produce the same playable track, names, deltas and notices as before.